The compact layout always packs every glyph into one picture. Users want it to fill pages of a fixed size instead, given as "N" or "WxH" through --page-size. That choice should be saved with the import settings, read back, and covered by the options table test.

The options table test drives VisitImportOptions with RowCollector. RowCollector has one overload per option kind. Each overload records the key and flag and checks that the record's value equals the option's default. The test then compares the keys in order, ending with "DistanceSpread", and checks that every flag is distinct. Pages will be visited last, as a PageSizeOption paired with an optional PageSize. Without a matching overload, the collector won't compile. The key list also has to end with "PageSize".

PageSizeOption has no Default member; its default is simply no pages, an empty optional. So the new overload can't compare against o.Default the way the other kinds do. It records the row and flag, and it counts the defaults as matching only when the value is empty. Key order and unique flags are already checked for every option, so "--page-size" is covered by those checks without anything extra. Parsing, saving and packing are tested elsewhere.